The 5 ze 40 search for the longest-non-winning tickets should run on the same ticket search that Sportka uses, not its own copy. It must still report the full number of draws since a ticket last won. Sportka's value limit must not cut off long 5 ze 40 histories.

Today `SearchNonWinningTickets` builds its own `TripleRecency` table of plain ints. It walks every combination twice, once to count tickets per value and once to keep the best, and its values are never capped. The shared `TicketTripleTable` and `SearchLongestNonWinning` already do this job for Sportka, and I want 5 ze 40 to reuse them. The catch is that the table clamps its "never" value to `TicketValueCap`, scans only that many days, and `TicketValue` and the search's `extend` start from that cap. A long 5 ze 40 history would then be truncated, and ties would hide the real best tickets.

So I give the table a cap argument that defaults to `TicketValueCap`, so Sportka callers should be unaffected. I clamp it to the 16-bit cells' limit and expose it through `cap()`. The value and search code use `t.cap()` instead of the constant, and 5 ze 40 passes `UINT16_MAX`. Progress now counts pairs rather than first numbers. The test gives 4,102 identical draws of 1–5 and asks for two tickets. Any ticket holding fewer than three of those numbers never wins in the 4,101 searched draws. The test pins that value, which is probably above the Sportka cap, and the order of ties: 1 2 6 7 8, then 1 2 6 7 9.